The benchmark helper that builds synthetic password records writes each field name as a bare string literal: "name", "account", "url", "userID", "password", "pin" and the rest. The document model already defines these record keys in one place, so the benchmark holds a second, unchecked copy of the schema. A typo or a renamed key would make the benchmark measure records the application never produces, and nothing would flag it. The benchmark's records should use the model's own key names so they match real documents.

Today makeRecord seeds an mt19937 from the seed and index, reserves 13 slots in a Dictionary and inserts thirteen fields under string literals. It then returns the record, which the archiving benchmarks feed to the writer. The values are random text, a PIN number, two Dates and two int64 counters. The only link to the real record schema is that the literals happen to spell the same keys. This matters more now because the archiver is gaining a path that writes dictionaries through a form, which edits or drops entries by key. If the benchmark keys drift from the model's keys, any key-driven behaviour under test would quietly stop matching real data.

The document model already has a header with named record keys under RecordKey, so I include "document/model/record.h" and swap each literal for RecordKey::name, RecordKey::account and so on. I keep the values, their order and the RNG call sequence exactly as they are. The generated data therefore stays byte-for-byte the same for a given seed, and earlier benchmark numbers remain comparable. I don't define local constants here, because that would just move the duplicate instead of removing it.

One thing to check is that every one of the thirteen keys has a RecordKey entry, including creationDate, modificationDate, usageCount and categoryID. Another is that Dictionary::insert accepts the type those constants have, probably QString or something that converts to it. The benchmark target also needs to be able to include the model header, so its build setup should get a look. No new test is needed. It is enough that the benchmark builds and that its records archive the same bytes as before for the same seed.